The fault test for the SMS queue daemon only covers SIGKILL. It kills the worker 20 times at random moments, restarts it under the same name, and checks that the drain finishes. What is missing is the graceful case. When the daemon gets SIGTERM in the middle of a drain, it is meant to finish the Kannel request in flight, so no number may end up unknown and none may go missing. Nothing checks this today, so a regression in shutdown handling would go unnoticed. The test should cover both kinds of stop, and for SIGTERM it should assert zero unknown and zero missing.

Today KilledAtRandomMomentsAndRestarted builds a sqlite database, a KannelRig with httpRequestRetry 60, a KannelKeeper and 40 queued numbers. It then runs a worker "w1" with validity 8 and 2 drains, 20 times. Each time it starts the worker, sleeps 80 ms plus a random amount under 400 ms, and SIGKILLs it. After each stop it counts whether rows were still to send and checks Kannel. At the end it starts the worker once more, waits up to 60 s for things to settle, stops it cleanly, audits and prints figures. The audit only reports: after SIGKILL some numbers are legitimately unknown, so there is nothing hard to assert.

SIGTERM has a stronger contract. The in-flight request is completed before exit, so afterwards no number may be unknown or missing. That is exactly the property a shutdown regression would break, and it deserves a test driven by the same random-moment harness. Copying the whole test would duplicate thirty lines of setup and teardown. I would rather turn the existing test into a loop over a small table of cases. Each case has a name, whether it kills, and how many times it stops the worker. SIGKILL keeps 20 stops. SIGTERM gets 5, because each graceful stop waits for the worker to wind down, and five random points already land inside the drain often enough to be useful.

Inside the loop each case builds its own database, rig, keeper, queue, folder and worker. That way the second case starts from a fresh 40-number queue and a fresh Kannel, with nothing left over from the killed run. SCOPED_TRACE with the case name marks failures by case. For the SIGTERM case, each stop goes through smsd.Stop() and expects exit code 0, with the log attached. That also checks that a signal arriving mid-request produces a clean exit and not a crash or a nonzero status. The rename to StoppedAtRandomMomentsAndRestarted and the updated comment describe both behaviours.

The tail stays the same for both cases: one more start, WaitSettled within 60 s, a clean Stop, then Audit. For the SIGTERM case only, I add expectations that t.unknown and t.missing are both 0. The figures line now uses the case name and stop count, and the Figures label the case name, not the fixed "20 kills" and "killed 20 times" text, so the two runs can be told apart in the output. One edge case: a random stop can fall before the drain starts or after it ends. The duringDrain counter is still printed, so a run where SIGTERM never hit a live drain is visible rather than silently passing.

Nothing else needs to change for this test. Worker, Audit, Tally and the rest of the helpers keep being used as they are, though I should check that Stop() really sends SIGTERM and returns the exit status. The result should pin down three things: SIGKILL still ends with a settled drain, SIGTERM at random moments always exits 0, and after SIGTERM stops every queued number is accounted for.